When the desktop has no program for a file or folder, opening the help file, the output folder or a converted file silently does nothing, so the user cannot tell whether the click failed. The window should say "No program on this desktop could open" and name the path in native form. Separately, the status bar keeps the last run's counts, file size and time after Clear All, Remove File or a new Start. It should go back to plain "Ready". A run's elapsed time should also not count the time a Stop question stays open.

Today openHelpFile hands the help file URL to prompts_->openUrl and ignores the result. openOutputFolder does the same with desktop_->openUrl once the folder has passed its check. The open calls probably already report success as a bool, so the failure is there to catch. I will keep one message text beside the other user texts at the top of the file, and add a small helper that fills in the path with QDir::toNativeSeparators and passes it to showInformation. That way the help file, the output folder and openConvertedFile in the other source file all word it the same way. For the output folder I will compute the trimmed path once, so the message names exactly what was opened. A test should double-click a converted row with a desktop stub that refuses and check that the last message equals the full sentence with the output path.

For the status bar I want one place that sets the state panel to "Ready" and empties the file-size and time panels. removeSelectedFile and clearAllFiles will call it after they change the list, and the queue link will call it when a run starts. Late progress reports from a stopped task could refill the panels after the run ends, so the link needs to ignore rowProgress once the run is over. The test should start a second run with one row unchecked and see an empty file-size panel.

The elapsed time now comes from a FileClock in the queue link, which reads its time from the window. The constructor therefore stores options.clock in clockNow_, and an empty function means the steady clock. Tests can then push the clock ahead by an hour while the Stop question is open and check that the time panel still reads "Elapsed 00:00:" after the answer No.